Include ordering across the sources and tests is inconsistent. Some files put the project header first, some put local quoted headers ahead of gtest or standard headers, and some have project headers out of alphabetical order. A formatter run would therefore reorder or reflow things unpredictably, including hand-aligned test case tables. The wanted result is one consistent grouping and ordering everywhere, with the formatter leaving deliberately aligned tables alone, so formatting runs produce no noise.

In this filter test file the includes begin with the project's volume_utilities header and the local volume_test_images.hpp, then gtest, then the standard headers. Other files have the same mixture, and some list the mesh and textio headers out of alphabetical order. I want one order in every file: standard library first, then gtest, then angle-bracket project headers, then quoted local headers, with a blank line between groups. Only the order changes and no include is added or dropped, so nothing should compile differently. Still, moving a header earlier or later can hide a file that depends on an include it never names itself, so I need to build every target afterwards.

Once the formatter enforces this, it would also reflow other parts of the file. The one-line radii_of helper is currently spread over three lines. I'm fine with it collapsing to one line, because that is the formatter's normal output. The cases table in RefusedArgumentsLeaveTheImageUnchanged, like the tables in the access, copy and nearest-above tests, is laid out by hand so each case's name sits next to its call, and reflowing it would make it harder to read. I wrap those tables in clang-format off and on markers rather than weakening the formatter's settings for the whole project. No test behaviour changes, so the existing tests simply need to pass as before.